Today the game looks for pictures, GIFs, coordinates and sounds only in the user's own data folder and in the installed data folders. A school cannot point every pupil's copy at one shared folder, for example on a network drive, without copying files into each account. The wanted outcome is that folders listed under "carpetas" in the "[datos]" section of the vud settings file (system-wide, and also per user) are searched after the user's folder and before the installed ones. A bad entry must simply be skipped and must never stop the game from starting.

Outside the portable layout, dataFolders returns the user data folder, when there is one, followed by installedDataFolders. Nothing lets an administrator add another place, so a classroom's shared pictures have to be copied into every account. I want a third source between those two, read from QSettings in NativeFormat under the name "vud" for both organisation and application, from the key datos/carpetas. I read the system scope first and then the user scope, each with fallbacks turned off so neither scope quietly repeats the other, and I skip any file whose status is not NoError. That way a corrupt file adds nothing.

Each entry gets trimmed and must be an absolute path. A relative path would depend on the working directory, so I drop it. I compare canonical paths so that a link, a trailing slash or a second spelling of the same folder is counted once. That canonical form also catches a missing folder, a dangling link, a plain file or a device, because for those the canonical path is empty or the target is not a directory. The seen set starts with the user folder and the installed folders, so a shared entry never duplicates them or moves one of them earlier in the order. I stop once kMostSharedFolders folders are collected. The result keeps the cleaned path the administrator wrote, without a trailing separator, rather than the resolved one.

kDataFolders leaves this file, probably for a header, so the test fixtures can use the same list instead of repeating the four names. That move needs checking across the project. The fixtures must also redirect both QSettings scopes with setPath, so the machine's settings and the tester's own never leak into a test. The tests should pin the order user, then shared, then installed; the system entries before the user's; deduplication; the broken entries being skipped; and a garbage settings file leaving the plain order.